Programs launched through StartDetached inherit our ignored SIGPIPE. When one of them writes to a closed pipe, it gets EPIPE errors and keeps running instead of being terminated. Detached programs should start with SIGPIPE at its default disposition, the way a shell would start them.

StartDetached forks, and the child then calls posix_spawnp with stdin, stdout and stderr redirected to /dev/null and POSIX_SPAWN_SETSID set. Our process ignores SIGPIPE. An ignored disposition survives exec, so every detached program inherits it. I could call signal(SIGPIPE, SIG_DFL) in the forked child before spawning, which is what the companion fix in Spawn does after its fork. Here, though, the attribute object is already in use, so I'll put SIGPIPE into a sigset, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to SETSID. That keeps the reset scoped to the spawned program and leaves the forked child's own SIGPIPE disposition unchanged between fork and spawn. It needs signal.h.

Only SIGPIPE goes back to default, and the rest of the signal state is left as it is. A test should start a detached program with SIGPIPE ignored in the parent and confirm that the program sees SIG_DFL, for example by writing to a pipe whose read end is closed and checking that it dies by signal.